The object-table rows for PlayerInput's leftStickPressed, leftStick and foldPressed carry " readonly=true " in their UI option strings, unlike other readOnly rows such as Pilot's normalized, which carries no option string. Because these rows are registered through readOnly, the hint looks redundant. I want them declared the same way as other read-only rows, so component descriptions stay consistent and nothing depends on repeating the read-only hint by hand.

In PlayerInput::describe, three object-table rows (leftStickPressed, leftStick, foldPressed) are registered with rows.objectTable().readOnly and also pass " readonly=true " as their option string, with stray spaces around it. Pilot::describe registers its normalized row through the same readOnly call with no option string at all. So the hint is probably redundant: readOnly presumably marks the property non-editable already, and the string just duplicates that. Before relying on that, I still need to check how readOnly treats its option argument and whether anything parses the options for "readonly". If the marker actually matters, these rows would become editable and that would be a regression.

The minimal fix is to pass an empty string for these three rows instead of deleting the argument. That keeps the call shape and leaves the option plumbing alone. It also leaves room to add real UI hints later, as Pilot's direction now does with "precision=4". The bound rows such as deadZone, maxRStickRotationSpeed and rightStickDeadZone keep their step/min/max options unchanged. I should also search other describe functions for the same " readonly=true " pattern so they can be brought in line. A test, or a quick inspector check, should confirm that the three PlayerInput rows still display their values and still refuse edits.